The auto-play scoring source and its tests don't follow the project's formatting style. They wrap signatures, initializer lists and long expressions at a narrower width than the configured limit. They misalign trailing comments and pack statements onto single lines after an if. The code should be reformatted to the house style with no change in behaviour, so the formatter stops flagging these files and later diffs stay clean.

Right now the Tally constructor puts its member initializer for bonusSuits on its own line. The signatures of auto_play_detail::ScoreIndexed and ScoreHand are split across two lines, though ScoreHand fits within the wider column limit the formatter uses. The comment after bonusSuits is also out of line with the comment on faces below it. The test file has the same kind of drift. The nested ternary in the Hand helper is wrapped, and ExpectFacesPickAsCards and several EXPECT_EQ and comparison expressions are split. The random-case builder has a brace block crammed onto one line after an if. The hand-aligned table of -1 entries doesn't match how the formatter pads its columns.

I'll run the formatter over these files rather than fixing lines by hand, so the result matches what the formatter will produce next time. Every edit is whitespace or line breaks only. No token, condition, argument order or comment text changes, so scores and picks must stay exactly the same. The one spot to watch is the expanded if-block in the random-case builder, where the "no face" comment moves after the closing brace. That is still only cosmetic. The existing tests (position zero when nothing scores, faces matching cards, every position scoring alone) need no new cases. They should simply pass unchanged.